When the uninstaller cannot remove a program folder because a file in it is in use, it offers to remove the folder at the next start. It keeps that request only under HKEY_LOCAL_MACHINE, which a standard user may not write. For such a user the request is probably lost without any word, and the folder stays behind. The request should be kept wherever it can be, and the start-up cleanup should honour it from either place. If it cannot be kept anywhere, the user should be told to delete the folder by hand.

Today RemoveFolder takes the folder and a yes/no question callback. If the folder cannot be removed because it is in use, it asks whether to remove it at next start. If the answer is yes, it writes the folder into kPendingValue under kPendingKey, and the RemoveFolderStates cases read that value back only from HKEY_LOCAL_MACHINE. The caller RemovePendingFolder calls it with an empty folder to work off what was stored. The store is always the machine hive, which a standard user cannot write. I still need to check what the current code does when OpenKey fails there, but most likely it fails quietly and nothing is noted.

My plan is to try the machine key first and fall back to the same key under HKEY_CURRENT_USER. I keep one key name in both hives rather than inventing a second layout, so start-up can look in the same place in each. The start-up run, with an empty folder, has to retry both hives. It removes each stored folder that can now be removed and clears that value. If a folder is still in use it stays noted in the hive it came from, not moved to the other one. PendingFolder should report the machine's value when there is one and the user's otherwise.

When neither hive takes the write, the user has to hear about it. So RemoveFolder gets a third callback that only tells and does not ask. The message is "The folder C:\A\ could not be noted for removal at next start. Please delete it yourself when it is no longer in use." with the folder filled in, built by a helper so the test can compare against it exactly. On the window side I factor the warning MessageDlg out of WindowHost::ShowFailure into a free Warn, and RemovePendingFolder passes it along with AskYes. Any other caller of RemoveFolder needs a look so it passes a teller too.

The test setup for these cases is getting long and is about to be needed twice, so I move it into a FolderMachine struct. It owns a fresh sandbox and registry per case, because a lock cannot be undone, and it builds C:\Program Files\Foo with a.dat in it. It can set a pending value in a given root, refuse access in a given root, and read back the pending value as an optional. Its destructor restores the registry pointer it found. The old loop restored &registry_ only at the end of each pass, so an ASSERT failing mid-case left the platform pointing at a dead registry.

RemoveFolderStates keeps its cases. It now also checks that the tell callback is never called and that nothing lands in the user's hive when the machine key is writable.

A new test pins down the rest. The first case refuses the machine key, so the user's key should hold Foo and nothing is told. The second refuses both, so both stay empty and exactly one message names Foo. The third is start-up with Bar in the machine key and Foo in the user's key: both folders go and both values are cleared. The fourth is start-up with Foo locked again and noted in the user's key, so it stays there. Each case also checks which folders remain and what PendingFolder returns, and one check fixes the message text.